When a stream is read, Layer and Node records are stored in the current state like other attributes. They are never entered into the stream's own list of layers or nodes, so code that looks up a layer or node by its number after reading finds nothing. Reading should keep storing these records and should also register each one in the stream's list, so layers and nodes read from a file can later be found by number.

The X-macro table maps each opcode to a handling category, and both Layer and Node map to Store today, the same as Line_Weight or Marker_Size. The header comment says Store handling just keeps the record. That is the source of the gap. Layers and nodes are indexed objects, and the stream probably keeps lists of them for lookup by number. Nothing in the Store path adds them there. I could special-case the two opcodes inside the Store handler. But the table already gives opcodes with extra behaviour their own categories, such as Origin, Directory, Informational and Named_View. So giving Layer and Node their own Layer and Node categories fits the existing pattern. I'll also add a line to the comment block saying they store the record and enter it into the stream's list.

The new category names have to exist wherever the macro is expanded. The enum of class codes and the dispatch switch need Layer and Node cases. Each case should do what Store does today and then add the record to the matching list. That code still needs a look. I also need to decide what happens when a record arrives with a number that is already listed. Probably the newer one should replace the old one, or a duplicate entry should at least be avoided. A test should read a stream with a layer and a node and check that both are stored as the current attribute and can be found by number afterwards. A second test should repeat a number and check that lookup returns one sensible entry.